The photo preview code keeps two nearly identical helpers that read bytes from a file into a string. One reads the whole file and the other reads a given range, and both use the same read-and-check logic. Keep a single path for reading file bytes, with no change to preview behaviour, so the two copies cannot drift apart.

Today `AllBytes` allocates a string of `file.Size()` bytes and reads from offset 0. If the read fails it returns an empty string. `BytesAt` does the same for a `FileRange`, using `range.Offset` and `range.Size`. Reading the whole file is just the range that starts at 0 with size `file.Size()`, so `MakePhotoPreview` can call `BytesAt` with that range and `AllBytes` can go. I will move its note that a whole photo runs to megabytes onto `BytesAt`, together with the fact that it returns empty when the bytes cannot be read. This fits the wider cleanup, where the JPEG segment walking and TIFF reading move out to a shared header.

The two helpers cast the size the same way, and the failure result stays an empty string, which `ExifOrientation` and `PreviewDecodedFrom` already receive today. That means an empty or unreadable file should still behave as before. A test should pin down that a photo with no camera copy still produces the same decoded preview and orientation, and that an unreadable file still falls through with empty bytes.